Every run of the tool needs Qt's TLS/network stack, even when no NUT server is involved. NUT support should only be brought in when a NUT source is actually asked for. If it cannot be made available, the user should get a clear error and exit code 1. A `--nut-ca` file with no PEM certificate in it should still be rejected up front.

Today `NutSourceFor` builds a `nutsource::NutSource` directly. It checks `--nut-ca` with `QSslCertificate::fromPath(..., QSsl::Pem)`. Both tie this file to the NUT implementation and to Qt's SSL classes, so every build and run of the binary carries them. I want the source to come from a loader call that takes the settings and an error-string out-parameter. On failure I report the error through `Err`, set `exitCode = 1` and return null. `exitCode = 0` and `name` stay set only after a source really exists. Once this file stops using anything from the SSL module, the `QSslCertificate` include goes.

The CA check still has to catch a plainly wrong file early. Instead of parsing certificates, I open the file with `QFile` and look for `-----BEGIN CERTIFICATE-----`. A missing or unreadable file gives the same "no PEM certificate in it" message as before. A file that has the marker but a malformed body now passes here. The TLS library then rejects it when the server offers STARTTLS, so I note that in a comment. The `QFile` include still needs a look, along with the loader's header and the build rules that drop the direct link. Tests should cover three cases: a nonexistent CA path, a file without the marker, and a failing load, which must print its error and give exit code 1.